The firmware upgrade has two problems today. First, Program erases the board before it checks whether the chosen HEX file fits the memory ranges the bootloader reported. A file with bytes outside those ranges then fails partway, or loses bytes without any warning. Second, each command blocks inside its own waits for the bootloader, so closing the window or a late reply is handled badly.

Wanted: all fit checks happen before the erase. The window asks the user what to do about skipped bytes, and the command line refuses the file or programs the rest, as it is told. Opening a file reports how many bytes lie outside the reported ranges. Commands end from the event loop, and "Firmware Upgrade" reopens the upgrade window when a bootloader is already attached.

Today `connectOnShow` sends the query, calls `WaitForPICResponse`, and then does the same for the extended query. Each of those is a blocking wait that keeps the caller on the stack until the bootloader answers or the timer runs out. Every command returns a bool, and `begin` calls `bootloader.clearStop()` so that `windowClosed` can break the wait. `programCommand(bool verify)` goes straight to erasing. Nothing compares the imported image with the ranges the query reported, so a file that does not fit is only discovered while writing. By then the board has already been erased. `requestUpdateMode` also always asks for confirmation and sends the bootloader-mode command, even when the attached device is already the bootloader because its window was closed.

The root cause is the synchronous shape of the commands. A nested wait makes it hard to end a command exactly once when the window closes or the device goes away. It also leaves no clean place for a question to the user that belongs before the erase. I could keep the nested waits and bolt a fit check on in front, but the close and go-away paths would stay fragile.

I prefer to turn the bootloader requests into request-plus-callback: `SendQuery(bootloader.responseTimerWait(), ...)` calls back with whether the request was answered. Connect, Program, Verify, Device Info and Extended Device Info then return void and report only through `finished`. Open and Reset stay synchronous and still return their result. Connect splits into `connectQueried`, `connected` and `connectionFailed`. The extended query gets what is left of the response timer's second, as the present comment already says.

For the fit check I need a stable record of what the connection reported. I will keep a `Connection` holding the packet size, the bytes per address and the ranges taken from the query reply. A query reply that arrives at any other time must not change it. Program first needs an imported file. Then `programRangeUsable` checks that there is a program range, and that it is not of length 0, which gets its own line. Then `fileFitsOrAccepted` measures the image with the shared `FileFit` against the reported ranges. A file that does not fit is refused. When bytes would be skipped, the window asks the user, the refusal path is taken, or the rest is programmed, depending on the `SkippedBytes` value the caller passes. A cancelled question writes that the device was neither erased nor programmed. `fileRefused` lets the command line tell a refused file apart from a failed one. `openHexFile` reports the count of outside bytes after its outcome line, and `open` stores the chosen folder before reading the file.

Several other places have to move with this. The constructor no longer wires `bootPacketReceived` to `GetHIDPacket` here, so I still need to check where that routing now happens. `begin` stops calling `clearStop`. `requestUpdateMode` returns `m_link.ReopenBootloader()` when `BootloaderDevice` is set. The confirmation prompt now passes Ok as its default. The command-line tool and the window have to wait on `finished` rather than on return values, and the header comment should describe exactly which commands return their result and which only emit.

Tests should pin down the following:
- Every command ends exactly once, including when the window closes mid-request.
- A command asked for while another runs is refused with a line and emits nothing.
- No command ends ok after one of its requests went unanswered.
- A non-fitting file never reaches the erase.
- The ask, refuse and program choices behave as described.

A scripted fake HID backend with timers fired on demand can probably drive all of this, including a check that the window's close ends whatever still runs. Separate cases should cover the virtual bootloader with files that fit, partly fit or do not fit.